Closing a digital stream ends a frame that is still moving on another thread by cancelling its pipe over and over until the frame is gone. That counting and retrying now lives privately in the streaming code. Other waits made on the caller's own thread, such as a gate wait, need the same guarantee that closing always ends them, and a private copy in each place would drift apart. The cancel-while-counted behaviour should be shared by every such transfer, possibly across several pipes. Stream close must behave exactly as it does today.

Today DIO_StreamFrame puts a local FrameInFlight guard on the stack. It raises d.DIOFramesInFlight before it checks bDIOOpen and lowers it on every return path. DIO_StreamClose reads bDIORead to pick one pipe, kPipeIn or kPipeOut. Then it loops up to kCancelRounds (200) times while the counter is above zero. Each round calls usb::cancel_transfers. It stops at once if the host cannot cancel, stops if the counter has reached zero, and otherwise sleeps kCancelPause (1 ms). The retry exists because a frame can be counted before its transfer reaches the driver, so one cancel may hit nothing.

None of this is specific to digital streaming. Any transfer made on the caller's thread that some other function must be able to end has the same race, and a gate wait is probably the next user. So I am moving the guard into the usb bulk header as usb::CountedTransfer. The retry loop becomes usb::cancel_counted(slot, pipes, count), which takes an initializer_list of pipes because another caller may need to cancel more than one. The constants become locals inside it, and this file no longer needs <chrono>, <thread> or its own constants. I could have kept the guard here and only shared the loop, but the guard and the loop rely on the same counter and the same ordering. That contract is easier to keep right when both sit next to each other in the bulk header.

The multi-pipe loop has to keep the old single-pipe behaviour. In each round I cancel every pipe and treat the round as successful if any cancel succeeded. If none did, that means a host that cannot cancel, and the loop stops. With one pipe this is exactly the old rule. The count check before the first round, the check after cancelling, and the 1 ms pause all stay as they are. Close still sends nothing to the board and still returns ERROR_SUCCESS. Its comment still matches. In DIO_StreamFrame the guard must still be built before the bDIOOpen check, which is the point of the comment above it.

A test should close a stream while a frame is blocked on a board that sends nothing, and check that the frame returns and the counter goes back to zero. It should also check that close returns quickly when no frame is counted, and on a host where cancelling fails. For cancel_counted with two pipes, the test should check that it keeps retrying while at least one pipe cancels.